The device simulator's test support builds its own request frames with its own Standard and Short helpers. It also keeps a private random test image generator and its own ReplyLog handler class. Other test suites in the repository do the same jobs with separate ad-hoc copies. Engine tests, for example, hand-roll reply frames and polling loops. These duplicates can drift apart from each other. The simulator tests should use the shared test-support frame builders, test image and recording handlers, so that every suite builds and records frames the same way. Behaviour and test expectations should stay the same.

Right now the simulator test support defines two free functions, Standard and Short. Each one sizes a Bytes buffer with StandardFrameLength or ShortFrameLength, lets BuildStandardFrame or BuildShortFrame fill it, and shrinks the buffer to the returned length. On top of these sit the named request builders: ResetRequest, SelectTarget, EraseRequest, EraseDoneAck, ProgramHeader, ProgramBlock, VersionRequest, TemperatureRequest and CalibrateRequest. The same file also defines TestImage, which fills a buffer from a std::mt19937 seeded with a default of 7. It also defines ReplyLog, a ReplyHandlers subclass that pushes strings like "Phase:01" or "BlockAck:…" into a deque and has a Pop method.

The problem is that these are private copies of things the shared test support should own. The engine tests have the same kind of duplication: a local Reply/Status builder, a PercentSteps helper, and hand-written deadline-and-sleep loops. Every copy is another spot where frame layout or recording format can quietly diverge. Since the shared support/frames.h, support/recording_handlers.h and support/test_image.h headers are being used, the simulator should rely on them rather than keep its own versions.

I'll remove Standard, Short, TestImage and the ReplyLog implementation from this source file. In the header, I'll pull in tellwick::testing::StandardFrame, ShortFrame and TestImage with using-declarations. ReplyLog becomes an alias for tellwick::testing::RecordingHandlers. I'm keeping the ReplyLog name and the request builders in the devsim testing namespace. That way call sites written as testing::StandardFrame or line.log still resolve, and I only rename Standard/Short where they're called, with no need to change namespaces. The other route would be to make the local helpers thin forwarders to the shared ones. That keeps two names for one thing, so I'm skipping it.

There are a few subtleties to check. The old Standard had a with_crc default of false. The callers here pass true for ProgramHeader and ProgramBlock and nothing otherwise, so I need to confirm the shared StandardFrame takes that third argument with the same default. The old TestImage defaulted its seed to 7. I need to check that the shared one produces the same bytes for the same size and seed, or at least that no test depends on specific image contents. The ReplyLog strings matter most. Tests compare text like "Phase:01", "Ready" and "BlockAck:05 00 00 01". RecordingHandlers has to produce the same format, or those expectations must be updated to match. The header comment that listed each string goes away, and I'll replace it with a shorter note.

Some follow-up changes come with this. Anything that touched log.replies directly has to switch to the shared class's interface. The logic harness's Replies() becomes calls() followed by Clear(). Anything that used Pop() also needs a look, because I'm not sure RecordingHandlers offers it. The flaw-case table in the logic tests switches from testing::Standard and testing::Short to the new names. In the engine tests, PollUntil and the hand-written deadline loops all move to the shared WaitFor, and the local reply and percent helpers are dropped in favour of the shared headers. The build also has to link or include the shared support sources for the simulator tests.

The existing suites should be enough to pin this down. The flaw cases should still produce exactly the same diagnostic messages, such as "ProgramBlock with payload length 133" and "TemperatureRequest with payload 1F; it must be 1E". The harness's reply sequences should still match the same strings in the same order. If every simulator and engine test passes unchanged, apart from the renames, then the shared builders emit byte-identical frames and the recorder keeps the old text format.